Debug output from the backlog code, and from music and sound loading, all goes through a single untyped debug-print call. The only way to tell a warning from an error from a routine trace is to read the "WARNING"/"ERROR" text inside each message. That makes it impossible to filter or route log output by importance. Routine lines such as the backlog's scroll position report are printed the same way as real faults such as an unassigned backlog textarea. Every call to the debug printer should state how serious its message is, so that logs can be handled by level.

Right now every diagnostic in NBacklog calls NHelper::OutputDebugStringN with just a format string and its arguments. The messages carry their importance only as a text prefix. attach warns when the backlog textarea is missing from the sysvars or has to be re-attached. measureRows warns when the spacing is zero or negative and no lines fit. setVoiceButtons warns when the normal button path is empty. Update warns when the box's NType has to be forced to NTYPE_BACKLOG_TEXTBOX. Draw reports an error when use_count() is 1 and the textbox is released. scrollToRatio prints two plain trace lines about the final display line. None of this can be sorted without parsing the strings.

I'm making the severity an explicit first argument of OutputDebugStringN. The alternative would be to keep inferring it from the "WARNING"/"ERROR" prefixes. Those prefixes are inconsistent, though: some end in a period, some in a colon, some start with a newline, and the music code writes "ERROR!". The sound code even has a failure message with no prefix at all. Requiring a Severity at each call also makes the compiler point at every site I miss. A default argument would not work well here, since the function is variadic and format-first.

The mapping in this file follows what each message already says. The attach, measureRows, setVoiceButtons and Update messages become Severity::warning, because each one describes a recoverable condition where the code continues or returns quietly. The Draw release becomes Severity::error. Both scrollToRatio traces become Severity::info. I'm leaving the message texts unchanged, so existing output reads the same. I'm only rewrapping lines where the extra argument pushes them past the line width.

This is a signature change, so every caller across the project has to move at the same time. In NMusic, the empty-map and Update failures get a level, as do the stream and file load failures. The "LOAD METHOD SET" notices become info. In reload the severity follows the same ok flag that chooses the message text, so success is info and failure is error. The decoder warnings about sound being cut and seek failures become warnings. In NSound, the "NStream::open FAILED" branch without a reason is marked info, not error. That looks intentional but deserves a second look. The NHelper definition itself, and any other callers, still need a check to confirm they match the new parameter order.

A test should pin down that each level reaches the logging sink intact, and that formatting of the variadic arguments after the severity is unchanged. For example, the scrollToRatio line should still render the int and the double correctly. It should also check that a conditional severity, as in reload, selects error on failure.